When a thread is asked to stop while program_run is waiting on a started program (RUN_WAIT without RUN_HANDLE), the thread stays blocked until the program exits. The wait should end promptly at a stop request, without leaving the program as an unreaped zombie.

Today program_run with RUN_WAIT alone blocks until the child ends and then returns 1. The threads layer now gives each thread started by thread_create a stop flag, set by thread_kill and read with thread_stop_requested, and offers thread_pause, which waits on a condition variable. A worker stuck in a blocking wait for the child never looks at that flag, so killing it has no effect until the program finishes. My plan is to replace the single blocking wait with a non-blocking check every 2 ms, testing thread_stop_requested between checks. I am not keeping the blocking call because nothing can interrupt it. A signal-based way of breaking it would be clumsy in a threaded process.

If a stop is requested, program_run returns 0. The child is still running, so I hand it to a waiter thread that reaps it later and does not leave a zombie. A return of 0 already covers failures, so the header comment has to say that 0 can now also mean the wait was stopped. The other paths are unchanged: RUN_HANDLE returns the handle, and with neither flag the program is detached. A thread with no stop flag, such as the main thread, should wait as before. Tests should check three things. First, killing a waiting thread makes it return 0 quickly. Second, the child is reaped afterwards. Third, a normal run still returns 1.